The deck page's browser dialog is moving into a separate program. Today the dialog assumes its window exists as soon as it is created, and it initialises at that moment: it loads the deck page, places the window and sets the icon. A window that lives in another process appears later and can be made again if that process restarts. The dialog must set up such a window whenever it comes into being. The editor and the browser program also need a way to exchange named messages over a pipe. Every message must arrive whole and unchanged, and a stream that is not in the expected form must stop the reader.

Right now `CBrowser::Attach` takes only a view and a control, and `CBrowser::Create` stores the owner and calls `OnInitDialog` straight away. That is fine while the window is made in-process. Once the page is shown by a separate Qt WebEngine program, the window does not exist at `Create` time. Initialising then would send the URL to nothing and compute a placement against a window that has no size yet. If the browser process dies and is started again, the new window would never get the page at all.

I'll let the caller attach the window as pending. `Create` then only records that the dialog was created, and a separate notification runs `OnInitDialog` each time the window is made, but only after `Create`. Another option is to defer initialisation until the first message from the browser arrives. That would fix only the first window, though, and a restarted process needs the same setup again, so the hook has to be callable repeatedly. The flag defaults to false, so in-process callers and the existing tests keep the old behaviour.

The pipe needs framing that carries any bytes. Captions are CP932 and can contain CR LF, so a line-based protocol won't do. Each message gets a name and a length, followed by exactly that many bytes. The reader has to cope with reads that split a message anywhere, even one byte at a time. If the header is malformed, the reader should stop for good rather than try to resynchronise, because a desynchronised stream cannot be trusted afterwards. The malformed cases are a missing length, a negative or non-numeric length, an empty name, an absurdly large length, or a long run of bytes with no header end. Geometry travels as text such as "-10 0 615 752", so I also need a strict parser for signed integers separated by single spaces. It must reject doubled, leading or trailing spaces, a lone minus sign and trailing letters.

The browser program's window class already uses these messages. Probably the application side also needs to feed pipe reads into the reader and call the new notification when the browser reports that its window is ready. I still need to check that.

The tests pin both parts down. For the dialog, nothing is loaded after `Create` while the window is pending. After the first notification there is exactly one URL, ending in "/deckmaker.htm", the 600×752 window is placed at 390, 0, 1015, 752, and the icon is `CBrowser::kIcon`. A second notification loads the same URL again. For the messages, a mixed batch with CP932 text, CR LF, empty text and geometry numbers must round-trip whether it arrives whole, in 1-byte pieces or in 7-byte pieces. Each bad stream must give no message and leave the reader broken. The number parser gets checked on one good input and on each malformed form.